Several source files define small file-local helpers and constants with generic names. When those files are compiled together in one translation unit, for example in a unity or jumbo build, the names can clash and the build can fail. The click-frenzy level code is one of these files. Its screen-centre constant and its random-range helper need names specific enough that they cannot collide with helpers in neighbouring files. Gameplay must not change: frenzy scoring events, reward delays and state-float jitter should behave exactly as they do now.

The click-frenzy file has an anonymous namespace holding `kScreenCentre` (500, 300) and `uniform(float max)`. `uniform` scales `engine::rand()` by 1/32767 and multiplies by `max`. `kScreenCentre` is the fallback position in `onFrenzyCellClicked` when the cell has no scene object, and it is also the fixed position for the "perfectclickfrenzyabspos" event. `uniform` sets the random reward delay in the cooldown state's `enter` and the random state float in its `update`. An anonymous namespace keeps these private to one translation unit. When several .cpp files are merged into one unit, though, every file's anonymous namespace becomes the same namespace. Two `kScreenCentre` definitions would then be a redefinition error. A second `uniform` with a matching signature would be one too. The money-count code calls a zero-argument `uniform()`, so that name is clearly used in more than one place.

I could give each file its own named namespace, or move shared helpers into a common header. A common header would tie unrelated files together, and these helpers do not even have the same signatures. A per-file namespace would mean rewrapping whole files. Renaming to `kFrenzyScreenCentre` and `uniformUpTo` is the smallest change and keeps each helper next to its only users. The same renaming applies to the count-state helpers (`playCountSound`, `countScreenPosition`) and to `lengthOf` in the splat code. `showBacking` is still a generic name, and I should check whether any other file defines it.

All four call sites in this file must use the new names. The values and arithmetic stay as they are. The test I care about is that the merged build compiles. Beyond that, behaviour should be pinned down: reward delays stay within [0, 0.1], the state float stays within [0, 0.05], and a cell without a scene object still fires at (500, 300).